When a device setting raises an error during its poll on every turn, the comm-port worker reports the fault but loses the rest of that turn. A read queued on the port waits behind that poll, so it never advances and the transfer never completes. On the plain polling path, the refresh of what the other settings did is skipped too. The fault should still reach the window once. The poll that raises should no longer hold up the port's reads or the refresh. One bad setting must not stall everything else on its port.

Today `TSerialThread::Turn` calls `deviceList_.PollPort` directly in two places. On the read path it runs first when the store is in `Read` state and `IsReadComplete()`, and `ServiceRead` follows it. On the idle path it runs right before `Refresh()`. The only guard is the try/catch around `Turn()` in `Execute`. So when a setting throws, control jumps out of the whole turn. `ServiceRead` never runs, the re-read never progresses, and on the idle path `Refresh()` is skipped. Because the setting raises in every turn, the read is blocked for good.

I want the catch to be as close to the poll as possible. I will add a `PollDevices` helper that wraps `PollPort`, reports the fault and returns whether the poll succeeded. `PollPort`'s work-left answer comes back through an optional out-parameter. Turn then carries on with `ServiceRead` or `Refresh`. When the poll raised, the pace should be `Idle`, not `Polling`, so a setting that always throws does not make the worker spin. Both `Execute` and the helper need the same two catch arms, one for `std::exception` with `what()` and one for an unknown fault. Copying them would duplicate the message text. Instead I will add a `ReportCurrentFault` that rethrows the exception being handled and sorts it there. It is only valid inside a catch block, and its declaration should say so.

The existing test `ARepeatingFaultIsReportedOnce` should also pin down that a re-read still finishes after the fault has reached the window. I will record `readAgainPosts`, call `StartRead`, pump until the count rises, and then expect `IsTransferComplete()`. The once-only reporting must still hold with faults now caught in a second place.

Two other tests block the window thread while workers run. `ClearCountersGoOutFirstInTheirTurn` waits on a condition variable for `inPoll`. `DestroyAllStopsThreeWorkersOneInsideATimeOut` calls `WaitForRequests` with a 30-second timeout. A worker can be in a refresh that probably needs the window, so these waits should pump the window until their condition holds. In the DestroyAll test I will also confirm that port 0 has processed something before the faults are armed. That replaces the old check after `DestroyAll`, which only proved the same thing late. I am also fixing the `Stop` comment, which names `Terminated` where the waiters actually test the stopping flag.